A service that dies soon after each launch is brought back at once by its own end, every time, so a crash loop spins as fast as it can. Only an end after a real run should restart at once; early ends should wait for the next watchdog tick.

Right now LaunchService stores the process id, sets LaunchedAt when there is one, and then waits a short time for the console window. The watch on the process end is probably started by the caller only after this returns. That leaves a gap: a service that dies during that wait goes unseen by its end watch. To tell a crash loop from a real run, the end callback has to compare the time now with LaunchedAt. So the watch should start the moment the slot names the process, and LaunchedAt has to be written before it starts.

I'll give LaunchService an optional plain function pointer plus a service index, since a bare function pointer carries no context. It runs right after LaunchedAt is set, only when ProcessId is nonzero, and before the wait. The new parameters default to no function and service index 0, so other callers stay as they are. The callers that launch services still need a look so they pass WatchServiceEnd this way.

A test should vary the required run length against how long Mirai lives. When the run was real, the kill should bring the restart well before a minute-long tick. When it was not, the end should bring nothing: the early-end counter rises, no log entries appear, and only the tick restarts it.